Reading long lists of integer ids, such as a "members" array, is slower than it should be. Each id goes through the general per-element path even when neighbouring ids share a width, which they usually do. Runs of same-width ids should be read faster. Results must stay exactly the same for leading zeros, white space, signs, fractions, exponents, other element forms, and texts that end partway through a list.

Today the word-wide digit test lives only inside leadingDigits. It builds a mask that marks any byte whose high half is not 3, or stops being 3 once 6 is added, and then counts the clean bytes before the first marked one. The cursor's fast path for a run of ids needs more than a count. It wants one word test that checks a fixed number of digits, forbids a leading zero, and is then masked down to the id's tail bytes. So I am pulling the mask out into a helper, nonDigits, that returns the raw bits and takes the added constant as a parameter, with kToNines as the default. To reject a leading zero, I subtract one from the word beforehand and add seven instead of six to its first byte, so that byte counts as a digit only from '1' to '9'. A single-digit id keeps lower at 0, so a lone 0 stays valid.

One subtlety goes into the comment. A carry only runs from a byte that is not a digit into later bytes. Bits past the first bad byte can therefore be spurious, but never missing. This matters for the borrow from subtracting one as well. Callers have to mask or check for any non-zero bit, not trust the bits after the first.

leadingDigits keeps its behaviour and simply calls the helper. Tests should cover runs that end at a change of width, a leading zero, white space, a sign, a fraction, another form of element, or no element at all. They should also cover one-digit and 15- or 16-digit ids, more ids than the reserved room, and every prefix of each list.